Writing a message into a folder file builds every message block in a full-size temporary buffer first. That buffer holds the header, the gathered data and zero padding, and it is then copied again into the file's pending bytes. The pending buffer can also grow piece by piece while a message streams in. Messages should go into the folder file without this extra assembly and copying per block. The file contents must stay byte-for-byte the same.

Today `DbxFile::Append` takes a single span. It checks `end_ + bytes.size()` against `kMaxFileSize`, settles if the new offset overlaps pending bytes, and zero-fills the alignment gap. It then inserts the bytes and aligns `end_`. The block writer fills a `kMessageBlockSize` array with the header and `fill_` data bytes, leaves the rest zero, and appends that. So every block is copied twice, and the pending vector may reallocate as it grows. My plan is an `AppendBlock(head, data, size)` that lays the header, the data and the trailing zeros straight into `pending_`. `Append` becomes that call with an empty data span and `size` set to the byte count. That keeps one code path instead of two near-duplicates. The size is clamped to at least `head.size() + data.size()`, so the zero-padding count can never go negative. The 2 GB check uses that effective size. When `pending_` starts empty, I reserve `kMaxPendingBytes + size`, which is enough for a whole write before the threshold triggers `Settle`. Whether `Settle` keeps the vector's capacity still needs a look.

The block writer switches to a header-sized array plus `std::span(block_).first(fill_)`. The header's fields and the next-block offset stay as they are. A test should check that blocks written this way read back identical to before. That includes a short last block, whose zeros run to `kMessageBlockSize`. It should also cover a block that crosses the pending threshold, and the size-limit error.